The preset and multi editors each repeat the same dump-download sequence: fetch a checked dump, parse it into a record, report a parse failure, and cache the raw image and number. The duplicated sequence can drift apart between editors. Both should share one download path that behaves identically.

Right now PresetObjDump and MultiObjDump both call ObjectDumps::CheckedDump, then DumpRecord::Parse with DumpLength and FirstPosition. On a parse failure they call session.comms.ReportError with the heading and text, and otherwise they write the dump into the kind's KindState Image and Num before storing the record. The two bodies differ only in the kind. I want a single DumpRecord::Download taking io, kind, number, first position and the error strings, returning an optional record. Each editor then keeps only the check and the assignment to stored.

Download has to do everything the editors did. It must report the error on a parse failure, and it must still update the KindState image and number on success, since other code probably reads them. Reaching session.comms and session.objects from io needs a look. A test should cover three cases: a bad dump reports exactly once, a good dump sets Image and Num, and a failed download leaves stored untouched.